The player's MPRIS interface reports that nothing can be sought. Seek and SetPosition are accepted but do nothing, so a desktop's media controls cannot jump within a CD track or a MIDI song. They should be able to, while playing or paused, and the player should announce where it landed.

Today MprisPlayerAdaptor hard-codes canSeek() to false, and Seek and SetPosition have empty bodies. The desktop therefore greys out its scrubber, and any call it sends is dropped. To fix this I need a device-level way to move within the current track or song without changing mode. MediaDevice already has playFrom, but for a CD that plays from a track's start to the end of the disc, and it only makes sense while playing. So I am adding a virtual seek(position). Its default only jumps while playing, by calling playFrom. Devices that can do better, and remember the spot while paused or stopped, will probably override it. The adaptor then turns microseconds into the device's units, checks the track id, and emits Seeked.

Several edge cases matter. A Seek back past the start clamps to 0. SetPosition for another track id, or past the end of the track, does nothing. A SetPosition while paused must stay paused, and the resume must start there. The test for this file, with a twin for MIDI, starts 1 s into a 30 s track and runs a shared ExpectJumps. That check asserts CanSeek, each landing position within 0.2 s, and the announced Seeked value. MprisClient needs a call overload that takes arguments and a slot that listens for Seeked.